When the key's opacities are worked out ahead of compositing (the two-pass path in KeyEveryRow), every row's control values are interpolated twice. They are interpolated once while the row is keyed ahead, and again when the row is finally keyed. The second pass only needs one thing from them: the despill weight near the screen, clamped to 0..256. This repeats per-row work for nothing on a hot path. I want the control grid interpolated once per row on this path. The keyed output must stay exactly the same, including for images shorter than the look-ahead.

Today KeyEveryRow runs two PlanRows cursors. ahead_rows calls AdvanceControl for each row handed to KeyOpacity, which fills the edge stage's key row. rows then calls Advance(y), which moves the screen cursor and then calls AdvanceControl again. So the control interpolation for row y happens a second time. In the final pass the row carries a key, so ScreenRowKeyer::Opacity takes the GivenOpacityPixels branch. There the only use of control is clamping control[3*x+1] to 0..256, which gives the spill weight for fully opaque key values. Everything else in control is unused on that branch.

My plan is for KeyOpacity to also write that clamped weight to a caller-supplied int16 buffer. A small kernel, NearScreenPixels, does this over the whole row from row.control. KeyEveryRow keeps those weights in a ring with one slot per row of look-ahead. The final pass then gets a new AdvanceScreen that fills only alpha and screen, and sets row.near_screen to the matching slot. I could instead keep the whole control rows around in the ring. But they are three int32 per pixel, against one int16, so storing just the needed weight costs far less. Recomputing them is the very cost I am removing.

GivenOpacityPixels now takes the near_screen pointer in place of control. I load both inputs before the select, so the choice between partial_spill and near stays a blend the compiler can vectorise. The control pointer in Opacity moves inside the else branch, since only OpacityPixels needs it. ScreenRow gains a near_screen field, documented as going with key. KeyOpacity clears key on its own copy of the row, so its internal Opacity calls still read control.

The ring's size is the delicate part. I am rewriting KeyRowsNeeded as y / kTile * kTile plus kRowsAhead, so the look-ahead bound is one named constant that the ring can size from. The highest row keyed when row y is consumed is below that bound. Row y sits at or above y / kTile * kTile, so at most kRowsAhead rows are live at once. A slot of y % near_rows is therefore never overwritten before row y reads it. For images shorter than kRowsAhead the ring is clamped to the height, and that still covers every row. I need to check that kRowsAhead keeps the old three-tile distance, and that no other caller builds a ScreenRow with key set but near_screen null. The old Advance goes away, so anything else calling it needs a look.

A test should compare the composited output of the two-pass path against the direct path, or against known output, bit for bit. It should include pixels with key values of 255 and below 255. Cases should cover heights smaller than, equal to, and just above kRowsAhead, plus a tall image so the ring wraps. It should also include control values outside 0..256, so the clamping is exercised.